While a new line is being drawn, undo and redo do nothing useful: they refuse because an action is under way, so a misplaced point cannot be taken back. Cancelling a half-drawn line also throws it away for good. Undo and redo should step back and forth through the new line's points one at a time. Backspace should take back the last point. A cancelled line with points should be recoverable by undo. The monkey tests must check all of this.

The monkey test header's Before snapshot records only the history position and number of steps, the step's drawing and whether a carry was on. CheckHistory therefore checks, besides the drawing the keys leave, that a non-key event either makes a new step that undo and redo take back and give again, or leaves the history alone. That is no longer enough. Adding a point to a new line does not move the history, but undo still has to take that point back exactly. A Cancel with points has to leave two steps, the line as it stood and its removal. So Before needs the drawing's tables as they stood and whether a line was being added. The checker can then compare undo against those tables rather than against the step's drawing.

The comment on CheckHistory has to say this. It should cover point-by-point undo, keys moving no step while a line is under way, and the two-step Cancel. Any other Cancel takes no step.

Remember probably also has to fill in the new fields. The tests should pin down several cases:
- Undo after a point restores the tables exactly, and redo gives the point back.
- A Cancel with points advances the history by exactly two steps.
- A Cancel with no points advances it by none.
- Keys pressed during adding leave the history where it is.